When a web crawl is saved as a JSON catalogue, each entry lacks the resource's kind (HTML, Stylesheet, and so on) and its HTTP status. Consumers therefore cannot tell page types apart or spot broken and unfetched links. Crawl entries should carry both, with status null when the resource was never fetched or got no answer.

Right now BuildCrawlTable puts only item.kind, or the display name when the kind is empty, into the row's sort-key cell. The JSON catalogue writer works from the table alone, so by the time it runs the kind survives only as sort text and the status is lost completely. I could add new table columns, but that touches every table user. A crawl table is never sorted, so its sort-key cell is free to carry more. I'll pack the sort text, kind and status into it, separated by U+0000, which no name contains. The JSON writer can then recognise crawl rows by that pattern and add "kind" and "status" only to them, so other catalogues are unaffected.

Status is passed as item.status only when item.fetched is true, and as 0 otherwise. The writer turns 0 into JSON null. An empty kind still falls back to the name for the sort text, while the kind part stays empty. The CrawlerTable test that compares SortKey directly will break, so it has to decode the key instead. It should pin down the sort text, the kind, status 200 for a fetched row, 0 for an unfetched one, and an empty kind where the item had none.